A UTF-8 forms file that starts with a byte-order mark but has no heading row imports badly today: the mark sticks to the first employee's name, so that row is refused or named wrongly. Such a file should import exactly as it does with a heading.

The import preview already reads a forms file the same way in UTF-8 with a mark, UTF-8 without one, and Shift-JIS, but only when the file begins with a heading row. Without the heading, the first data row starts with the mark. The first name then probably comes out as the mark followed by 山田. That does not match any entry in kNames, so the row is refused. My guess is that the mark is only dropped on the way to the heading check, or that the heading row absorbs it, and not when the text is decoded. I still need to read parseImport to confirm this.

The right fix is to strip the mark once, where the bytes become text, before any heading detection or row splitting. Trimming the first name field would paper over the problem at one spot only. A test should take the existing text without its heading line, prefix the UTF-8 mark, and check three things: three rows are taken, the first is named 山田, and nothing is refused.